The test sources don't match the project's formatting style. There are one-line structs, adjacent string literals packed together, and trailing comments that aren't aligned. Running the formatter over them produces noise in unrelated changes. The tests should be brought into line with the formatter's output so later edits stay clean, with no behaviour change.

This file has two spots the formatter rewrites. The `Case` struct in the ParseVersion test is written on one line. In the ElfCheck test, the `own.replace` call passes "\x7f" "ELF" as two adjacent literals on one line, next to comments that are misaligned. The same kind of drift shows up in the sibling test files and in a reason-phrase switch, so this is a reformatting pass across the code rather than a fix to one file. I'll let the formatter decide the layout instead of hand-tuning it. That way the result is reproducible, and a later format run leaves it alone.

The split literal needs care. The formatter puts each half on its own line, but they still concatenate to the same four bytes. The split has to stay, because a single "\x7fELF" would be read as one longer hex escape. Nothing about behaviour changes, so no new test is needed. The existing ParseVersion and ElfCheck cases should pass unchanged.